The fuzz harness's bank-load check fails whenever a bank chunk changes the current parameter values or program name. Loading a bank is meant to make the current program's new record the live state, so the check should expect that rather than flag it.

Right now checkBankLoad compares the baseline's current state against the snapshot taken after the bank chunk loads, using compareCurrent. It reports any difference as the bank "changing more than the programs". That misreads what a bank load does. When the plugin takes in a bank, the current program's freshly loaded record becomes the live values and name, just as selecting that program would. So a change to the current state is expected, and the check flags correct behaviour as a failure.

I'll replace the baseline comparison with consistency checks on the after snapshot. First, the current program index must still equal baselineProgramIndex. Second, every parameter's currentValueText must match recordValue for that program, across all PluginSnapshot::numParameters. Third, currentProgramName must match recordName. Each message names the index or the mismatched text so failures are readable. A test should confirm that a bank load with different values passes, and that a stale current value or name, or a shifted program index, is reported.